A championship can only be raced by one person today. Two people sharing a keyboard want to race a whole series against each other and the computer trucks. The choosing screen should let them pick one or two players before starting. A series of two should be saved and continued as two. The standings board and the race results should highlight both people's trucks, not just truck 0. When the series ends, the title screen's race should go back to a single player.

On the choosing screen, drawChoosing fills one line for each Championship::Choice and places them 50 pixels apart, starting at y 360. Both drawStandingsRows and drawRaceResults highlight a row with drawRowBacking only when the truck is 0, which assumes truck 0 is the only human. I am adding a players choice between randomCourses and back. Left or Right toggles Championship::humans between 1 and 2, so the drawing code needs a new line. It reads "Players: one" or "two, W A S D for player two", plus the "(Left Right)" hint. With one more line, a 50-pixel spacing would push the list further down the screen, so I am tightening it to 46.

For the highlight, I will ask the game instead of hard-coding truck 0: game.isHuman(t). Player two drives truck 1, and prepareRace sets the game's humans from the progress. So asking the game keeps the boards in step with who is really racing, for both new and continued series. The grid and the standings stay keyed by truck, so nothing else on the boards changes.

Saving happens in another file. The progress format gets an optional "players 2" line after the header, and a one-player file is written exactly as before. close resets the game to one human. Tests should cover choosing two, the saved header, continuing as two after a fresh start, close going back to one, and the parser refusing a players line that is misplaced, repeated, or out of range.